The timer pool lives under the sched directory and namespace, but rpc, pipeline, naming and logging code all use it and only need a timer. It should become a stand-alone timer component so these users stop depending on the scheduler just to get a timer.

In this header, GrpcCache::ClearExpireConns takes a sched::TimerPool reference that defaults to sched::SharedPool(), and the include comes from sched/timer_pool.h. Once the pool moves to a timer module with its own namespace, both the include and the parameter type with its default have to follow. Keeping an alias in sched would let this header compile unchanged, but that leaves rpc tied to the scheduler, which is the coupling the move is meant to remove. Only the sched code itself gets using-declarations for TimerPool and SharedPool, so the collector code there still reads naturally.

The same rename is needed wherever the pool is used: the alive heartbeat, Spool, ReceiveData, NameService and the log-clean test. In .cc files that build a PeriodicJob, the type is written unqualified, so the pool header probably needs to make it visible in agent. The default argument has to stay the shared pool, so callers that omit it get the same behaviour as before. What matters in testing is that existing pool-based tests, such as the clean test with its own TimerPool, still build and pass against the new namespace.